In MatrixToQuaternion, the quaternion built in the positive-trace branch is wrapped awkwardly. Three components sit on the first line and the w term, 0.25f * s, is stranded alone on the next. This makes the x, y, z, w order hard to check against the other branches. Rewrap it so it reads cleanly, with no change in behavior.

When the trace is positive, MatrixToQuaternion sets s to sqrt(trace + 1) * 2, which equals 4w. It then builds q from the differences (2,1)-(1,2), (0,2)-(2,0) and (1,0)-(0,1), each divided by s, with w set to 0.25f * s. The math is correct. The only trouble is the line break: the first line holds x, y and z, and the w term hangs by itself on the second. A reader checking component order has to scan a long line for the z term. I'll break after the y component instead, so x and y sit on the first line and z and w on the second. That keeps line length reasonable and groups the terms more evenly.

The expressions, their order and the branch conditions stay exactly as they are, so results are identical. I'm not touching the other branches in this pass. No new test is needed. Any existing round-trip test from a rotation matrix with positive trace to a quaternion should still pass unchanged.